The backup restore test fakes a file "made before the schema carried its version" by writing today's full schema and zeroing its version. Real files from that time hold only the first version's tables. Build the test file that way, so the restore path is checked against what users actually have.

Today the test calls WriteVariantDatabase with no substitution. Its extra statements are the TTerm insert and then PRAGMA user_version=0 on the next line. The result is every object of the current program script stamped 0. Once the script has a "-- version 2:" section, a real unstamped file would lack everything from there on, so the test checks a file that never existed. It may pass where a genuine first-release file would not. ConnectionTest has the same problem with its setUserVersion helper, which re-stamps a freshly created full database. Both should use one shared test helper that writes the script only up to that version 2 marker, stamps 0, and then runs the caller's extra statements. If the marker is absent, the helper falls back to the whole script.

Because the helper returns a DbResult, I'll switch to QVERIFY2 with its error text, so a failing build of the file says why. The restore expectations stay as they are: restoring the unstamped copy should still produce exactly the single Backup::RestoreWarning message. What the test now pins down is that this holds for a genuine version-1 file stamped 0 that also carries an added term row.